The two hover "cleared" flags shared by hosts and page controls are process-wide globals. Every test and harness has to remember to reset them by hand, or state leaks from one run into the next. I want them to start fresh with each run automatically, as other run state now does.

Right now g_bHoverCleared and g_bPageHoverCleared are plain globals. CZylDialog::OnMouseMove and CZylPageCtrl::OnMouseMove read and write them, and ResetHoverFlags puts them back to 0. Test fixtures call it in SetUp and TearDown, and the app environment and idle benchmark call it next to ResetSkinCache and ResetLanguageStateForTests. Forgetting a call leaves a stale 1, and the first mouse move over empty space in the next test is then quietly swallowed. Since platform::ScopedRun now gives each run its own context with typed State<T>(), I'll keep both flags in a small struct held there and reach it through an accessor. That way a fresh run starts at 0 with nothing to call.

I don't want a reset hook on the global, because callers could still forget it. Each OnMouseMove takes a reference to its flag once before its loop. Every test fixture needs a ScopedRun member, and the manual reset calls should go away. The tests should check that a pointer over empty space sets the flag to 1 and keeps things quiet, and that a move over a control sets it back to 0, all within one run.